Deciding whether a /proc entry names a process or thread is done twice: the header's process-listing template has its own inline from_chars parse, and the source file has a separate helper for task directories. The two copies can drift apart. Both should share one parse, so processes and threads are recognised by the same rule.

Right now for_each_process in the header parses each entry name inline with std::from_chars. It accepts the name only if the whole string is consumed and the value is positive. The source file has an identical rule inside pid_named, in an anonymous namespace, which for_each_child uses on task entries. Because for_each_process is a template, it has to stay in the header and cannot reach that file-local helper, and that is probably why the copy exists. I'll keep one definition out of line and declare it in the header under detail, next to the existing detail::for_each_child. It can be noexcept, since from_chars does not throw. Moving the body out of the anonymous namespace in the source file is enough. The header then no longer needs charconv, and the source file includes it instead.

The behaviour should stay the same: ".", "..", "self", names with trailing non-digits, zero and values that overflow pid_t are all rejected. A test should pin those cases down directly through detail::pid_named, along with a plain positive number being accepted.